The monitor tests build on the serial settings fixture. They lose the port by picking a new speed in the settings panel and get it back through that panel's reopen timer. The port now answers an open on a later turn of the event loop, and the port code has moved out of the serial directory. The monitor tests should drive the fake port directly and wait for an open to settle before they go on. Otherwise they depend on the settings panel and can run against a port that is still opening.

Today MonitorFixture inherits SerialFixture, which supplies the window, the fake backend, comm1, find and the settings controls. load() just calls SerialFixture::load() and then Command6_Click. The lost-port tests call f.pick(1, "19200") to close the port and f.portSettings.Timer2_Timer() to reopen it. That ties the monitor's behaviour to how the settings panel reacts to a pick and to its timer. The monitor only needs a port that is open or closed. The open is now asynchronous: the port sits in CommPort::State::Opening until its answer arrives. A test that opens and ticks at once could see the port neither open nor closed.

I'll have the fixture own its window, a FakeBackend and a CommPort built over it. Opening becomes setPortOpen(true) followed by a QTRY_VERIFY that the state has left Opening. It waits only for that, not for success, so a failed open still returns and the test sees a closed port. load() uses this helper. The tests close the port with comm1.setPortOpen(false) and reopen it with the same helper. find comes from findControl in controls.h. A small helper sets object names. The headers SerialFixture used to pull in must be included directly: the widget headers, QPushButton, QTest and QTimer.

PollingCycle now holds back the journal's start line until the open has answered, and skips repeats until then. The tests should pin that down: the start line describes the port as the open left it, using the settings in force. Readings after a close and reopen still land in the right rows and counts.